The test sources and the form code they exercise follow no single layout. Trailing comments sit after an arbitrary run of spaces, often three and sometimes more to line up by hand. Lines wrap at a narrower width than elsewhere in the project. Some one-line functions are spread over four lines. As a result, every small edit brings in unrelated whitespace churn and reviews get noisy. I want these files brought to the project's standard formatting so that later changes show only real content. No test expectation or behaviour may change.

Right now the test file lays out trailing comments by hand. Most follow the statement after three spaces, as in the RangeText check for 20.5 or the PacerSource check after the probe. A few are padded further to sit in a loose column: the `ends` and `spare` mask arrays in the DISelection test have extra spaces. Lines were wrapped at a narrower width than the rest of the code uses. So the vector of box/text pairs in the BoxValidation loop is packed two or three pairs to a line under a hanging indent. The sibling form and gain-range tests and the SettingsForm source share the same habits. SettingsForm also has single-statement helpers like `Element` and `chkCylic_Click` written as full four-line bodies, and an empty constructor body on its own two lines.

None of this is wrong behaviour. The cost is that whoever touches these files next either reflows neighbouring lines by hand or leaves a mix, and both show up as noise in review. The cause is simply that the files were formatted manually rather than by the tool. So the fix is to run the project's formatter over them, not to hand-tidy individual spots.

I prefer the formatter to hand edits because hand edits only move the inconsistency around. Re-aligning the three-space comments by eye would fix this file and drift again on the next edit. With the tool, each trailing comment gets a single space before it, and comments on consecutive lines are aligned automatically. That is why the two comments after the `nAIChanTempScale` check and the second `CopyPairSettings` call end up in one column. Short functions collapse onto one line, the empty constructor becomes `{}`, and long initializer lists reflow to the wider limit. I also apply it to the other touched files in the same pass, so they don't drift apart.

One case needs care: the braced vector literal in the BoxValidation loop. Under the new width it no longer fits in the old packed shape. The formatter puts one pair per line, aligned under the opening brace, and that is fine, since the data and its order are unchanged. In the gain-range test the expected range strings reflow differently across two lines, but the vector contents stay the same. I will check that no string literal was split or joined and that no comment text changed, only the spacing before it.

Because this is whitespace only, no logic changes. `ReduceDIMasks`, `CopyPairSettings`, `CheckBox` and the SettingsForm handlers all behave exactly as before. One place the source changes is the SettingsForm catch block in `SetDIProperties`, and there only the comment spacing moves. I should still look over the wider project for other files that stay hand-formatted, though anything outside this pass can follow later.

For verification, the existing tests are what pin this down. Every EXPECT in DeviceProbes, DISelection, BoxValidation, GainList and the form suites should pass unchanged, since the values they compare are untouched. I will also run the formatter a second time and confirm it produces no further changes. That shows the files are stable under the tool and the next real edit won't drag in layout churn.